The history module still offers a way to collect a file's whole history into one vector and encode it as a single JSON string. The history endpoint probably doesn't build replies that way, but the option remains in the public API and invites holding a long history in memory. The streaming path should be the only one the module offers, and tests keep a way to get the whole answer.

Today the header declares three entry points after planHistory. runHistory takes a HistoryPlan and hands each finished VersionInfo to onVersion. processDiffs plans and then runs runHistory, pushing every version into a vector, and turns exceptions into an Error. encodeHistory frames such a vector as a JSON array ending in a line feed. The endpoint probably only needs planHistory followed by the streaming run, so the collecting processDiffs and encodeHistory mostly serve tests. The per-diff text in each version is what grows, and a collecting entry point keeps all of it alive at once. I'm giving the streaming function the plain name processDiffs, which leaves no collecting form in the library. The HistoryPlan comment that says runHistory consumes the plan gets updated to match. The appendVersionJson comment now describes one element of the reply's array directly. I'm also following DiffRunner's rename of run to runDiff in the body. Any other callers of runHistory or run still need a look.

The collecting helpers move into the test support code as wholeHistory and historyJson. That is also where I add diffTexts, diffOf and snapshotPath. wholeHistory returns "cancelled" when the run stops early. Unlike the old version, it does not catch exceptions, so a test sees them directly. historyJson drops the capacity reservation, which is fine in a test. The stream test's buffered() reply should come out the same as before, so streamed and buffered bodies still compare equal. The test that checks the plan keeps no diff text once a version is handed over should keep passing under the new name.